The centroid check in the face-operations test compares only the x and y of the result, one component at a time, so a wrong z would pass unnoticed. The whole point should be checked at once, against the expected (2, 4/9, 0).

The NormalPlanarityAndCentroid test builds a flat trapezoid in the z = 0 plane. Its comment gives the two triangle centroids, (7/3, 1/3) and (4/3, 2/3), and notes that the plain corner mean would be (2, 0.5). The test then asserts x and y separately with EXPECT_NEAR at 1e-5. The y check is what tells an area-weighted centroid from a plain corner mean, since both have x = 2. Nothing checks z, which should stay 0 for a face lying in that plane.

I want one comparison of the full vector against {2, 4/9, 0} through the shared orvtest vector helper, the same kind of whole-value check the nearby tests are moving to. Its tolerance and failure message still need a look, so that a mismatch still shows which component is off. The expected values and the comment stay as they are.